The operations table has nothing for typing in an Indic input mode. A caller cannot ask what the word just typed before the cursor becomes in Malayalam or Tamil, or which language a piece of text is written in. We want both available, so that transliteration works the same wherever the operations table is used.

The operations table maps names to lambdas that read Args and return a JSON string, with json_string and boolean as the helpers. I am adding two entries under a Typing heading. translitBefore looks up the mode through input_mode_from_id, falling back to InputMode::Off for an unknown id, and calls convert_before on the text. It returns null when nothing converts; otherwise it returns the length of text replaced, the new text, and whether the conversion sets the language. scriptLanguage wraps script_language and returns null when no language is found. I need to include the text and translit headers, and I should check their exact signatures before relying on them.

The optional "typed" argument is for calls made per keystroke. It must be exactly one code point that ends_word accepts, so I decode it with next_code_point and require pos to reach the end of the string. An empty string, more than one character, or a letter all return null. Tests should cover those three rejects, a valid word ending, an unknown mode, and text that has no script.